The loopback test server can reply immediately, reply and hold, drip a reply, stay silent, or close at once. It cannot hold a reply back until the test says so. That leaves no way to check what a client does while its request is still waiting for an answer, for example whether a window that is waiting on a worker stays responsive or takes answers meant for another window. Tests need a server step that reads the request and sends the reply only when the test releases it. The hold must be bounded so that a broken test cannot hang the suite.

Today LoopbackServer runs its script of ServerStep entries on its own thread. Per step it optionally reads the request, then, depending on the action, sends the reply, drips it, holds the connection, or stays silent. Every action that replies does so as soon as the request is read. The test has no handle on when the reply leaves. The only way to approximate "request in flight" is Silent or Drip, and both are timing-based. Neither ends in a clean, complete reply that the test controls.

I want a new action, Gated, plus a helper to build it next to Reply and Drip. After reading the request, the server thread marks that it is at the gate and waits on a condition variable until the test calls OpenGate. Then it sends the reply and the connection closes like a plain Reply. I use a mutex-guarded gateOpen_ flag with a predicate wait so a spurious wakeup does nothing. It also handles OpenGate being called before the server reaches the gate. The wait is wait_for with the existing WaitMs bound, so a test that never opens the gate still lets the script finish, rather than blocking the thread and whatever joins it. I unlock before SendAll so the send never holds the gate lock. IsAtGate reads an atomic, so a test can poll it without taking the mutex, to learn that the request has arrived and the client is now waiting.

There are some edge cases. The gate is one-shot for the whole server: once open, later Gated steps pass straight through, and atGate_ is never reset. For the single in-flight case I need, that is fine. If a script ever needs several gates, this would have to become per-step. The Gated branch comes after the request read and outside the Reply/ReplyAndHold send, so the reply is never sent twice.

Tests using this should cover two things. First, a client blocked on a gated request, checked via IsAtGate, behaves as expected while it waits; for instance, the modal-answer code marked as working takes only answers addressed to it by id. Second, after OpenGate the full reply arrives intact.